In this class declaration, the trailing step-number comments on the ReadPartName and ReadTestName overrides are padded out to a far column that matches nothing around them. This makes the header look inconsistent and will likely cause noise from the formatter. The comments should sit with normal spacing, like the neighbouring declarations, and behaviour should not change.

The override declarations carry numbered comments such as // 7, // 8, // 9 and // 10. ReadSelectedFunctions and ReadSteps align their comments in a small group. ReadPartName and ReadTestName, however, have a long run of spaces before // 9 and // 10 that lines them up with the much longer ReadShowString line further down. That alignment probably came from a formatter grouping lines across the ReadDepartmentName declaration, or from someone padding by hand. Either way it reads oddly.

I'll cut the padding so both comments follow their declarations with two spaces, which matches the shorter gap used in the lines above. The signatures, the override specifiers and the comment text stay exactly as they are, and ReadShowString keeps its own comment. This is whitespace only, so no test covers it. A rebuild and a formatter check should show the declarations unchanged and the file formatted cleanly.